The read and write vnode operations of this test filesystem each carry their own copy of the loop that moves data between the caller's uio and the page cache. The two copies already differ: the read loop stops at the file's size, while the write loop relies only on an earlier check. Any fix or tweak to how data is copied has to be made twice and can easily drift. I want a single copy path used by both read and write, with no change in what either returns.

Right now kt_read and kt_write each loop over the uio: map a window with ubc_alloc, copy with uiomove, release with ubc_release, and stop on error. kt_read clamps each window to vp->v_size minus the offset and quits once the offset reaches the size. kt_write takes the whole uio_resid as the length and has no size test in the loop. It depends on its earlier guard, which returns EFBIG when the offset is negative or offset plus resid is past v_size. Apart from the UBC_READ and UBC_WRITE flag and read's clamp to v_size, the loops are the same code written twice.

I'll pull the loop into one static helper that takes the vnode, the uio and the ubc flags, and keep read's clamped form because it is the stricter one. Each operation keeps its own up-front checks and then calls the helper. kt_read keeps the VDIR test and the optional unlock for KTESTFS_BUG_READ_UNLOCKS, in the same order as today. kt_write keeps VDIR, MNT_RDONLY and the EFBIG size guard. I considered giving the helper a flag to skip the clamp on writes, but the guard already ensures that offset plus resid never exceeds v_size. So on writes the MIN always yields uio_resid and the offset test only fails once resid is zero. One unconditional loop is simpler and gives writes a second bound at no cost.

Edge cases: a write of zero bytes at exactly v_size passes the guard and moves nothing, as before. A read that starts at or past v_size still returns 0 without copying. Errors from uiomove still break out of the loop after the window is released, and that error is what the caller gets. Tests should confirm unchanged results: a full read, a short read clipped at end of file, a write inside the file, EFBIG for writes that would extend it, and EROFS on a read-only mount.